When someone buys squares with Quick Pick, the name box starts empty and offers nothing. Most buyers are the same people every week, so whoever runs the pool retypes the same names over and over. Small spelling differences ("bob" against "BOB") also split one player into two. The name box should suggest the players from recent pools as the user types, matching on how the name starts and ignoring case, with each regular offered once in their latest spelling. If the earlier pools cannot be read, Quick Pick should still work as it does today.

Right now Dialogs::input builds a QInputDialog. It sets the prompt, title and default text, makes the label plain text, and returns the text or an empty string on Cancel. It has nothing to suggest from. In scripted mode it records a Shown entry with kind Input, prompt, title, default text and Icon::None, and returns the next queued input. cmdQuick_Click calls it with an empty default, so the name is always typed in full.

I'll give input an optional suggestions list, defaulting to empty in the header so existing callers keep compiling. For the real dialog I'll find the dialog's QLineEdit and attach a QCompleter built from the suggestions, parented to the box so it goes away with it. I'll make it case-insensitive so "b" finds "BOB". QCompleter's default matching is by prefix, which is what the header comment promises. I'll skip the completer when the list is empty or no line edit turns up, so the dialog behaves as before. I could build a custom dialog with a combo box, but the input dialog already handles the label and text value, and a completer leaves free typing alone. New buyers need that.

Tests need to see what was offered without opening a window. So Shown gets a suggestions field, and input records the list there even in scripted mode. Every other place that appends a Shown now brace-initialises it: message, saveFile, question and confirm. I'll spell out Answer::Ok or the given answer and an empty list in each. Two of them already listed the default answer. Listing every field keeps aggregate initialisation explicit and avoids missing-initializer warnings. Message and saveFile offer nothing, so they get {}.

The list itself comes from the ledger. regularsOf reads the Im columns of the latest pools, newest first, with a limit of 52 by default. It keys names with keyOf, keeps the first spelling seen for each key (the latest), and trims it. It drops blank squares and sorts the result with locale-aware comparison. cmdQuick_Click calls it and catches PoolError. If the read fails, the list stays empty and Quick Pick goes on without suggestions. I'd rather not block a sale over a suggestion list.

The test should pin the recorded suggestions after Quick Pick is cancelled. Set up two pools: "Ann" and " bob " in the older one, "BOB" and a whitespace-only square in the newer. The offer should be exactly Ann and BOB. That covers dedup by key, newest spelling winning, trimming, skipping blanks and sort order. Cancelling with an empty input also checks that the existing early return on an empty name still holds.